A settings window opened without a settings file does not show the defaults from the settings table. The nine category lists also do not take their items from that table. Every control should start at its table default, and the lists should carry the table's items. This keeps the table as the one source of truth and makes a fresh window match what the table says.

Today btnDefaultValuesClick holds its own array of default indexes for the nine cbError combos. That array is a second copy of defaults the settings table already knows, and nothing ties the two together. The combos' items probably come from the form itself, so the lists can drift from the table's items as well. I want one place that fills the nine lists from each row's items, looked up by the combo's object name plus ".ItemIndex". The lists are cleared first and no choice is set. I will declare it in this header next to the password helpers. The constructor fills the lists and then calls restoreDefaults on the three ComponentState objects. This runs before connectControls, so start-up marks no page as changed. The default button then uses restoreDefaults with ListsOnly, which keeps the archive box's choice as it was.

The combo array written out twice can become one helper that both loops use. A test should start a window without a settings file and walk every key in componentStateSpecs. For each key it checks that the shown index, check state, Tag or text equals the row's value. For list rows it checks that the combo's items equal the row's items. Keys whose control does not exist on the form are skipped. The existing start-up test must still see no page changed and nothing written to the ini.